There is no single place that shows what needs attention. To find shipments past their expected return, maintenance coming due, or assets still out on a shipment when their maintenance date arrives, a user has to dig through the shipment and asset views one at a time. We want a view that gathers these lists. It should be reachable from the toolbar and from the View menu with F3. The maintenance look-ahead should be adjustable. Opening a row should jump straight to that shipment or asset in its usual view. The view's grids should also export through "Save as Excel" like the other grids.

Form_main builds each view frame in buildFrames and records it in m_views as a pair: the frame and a FlexGrid pointer that mnuExcel_Click exports when that frame is visible. Toolbar buttons come from viewButton. Its click lambda runs the view's prepare function inside a try, calls show_view, and remembers the prepare function in m_prepareShowing so that Refresh can run it again. An EngineError goes to ui().showError and the view is not shown. That logic lives only inside the button lambda. Nothing else can bring up a view with the same preparation and error handling.

The new attention frame, Frame_attention, holds three grids: overdue shipments, maintenance due, and assets out during maintenance. Its "current" grid is whichever one last had its context menu opened, so the pointer changes over time. A fixed FlexGrid* captured at build time would export the wrong grid, or null. So I am turning View::exportGrid into a std::function<FlexGrid*()>. An empty function means the view has no spreadsheet menu. The existing single-grid views wrap their pointer through a small gridOf helper. The attention view passes a lambda that asks m_attentionView->grid() at export time. mnuExcel_Click then tests the function for emptiness and calls it. If the attention view's grid() can still return null, say before any menu has been opened, that path needs a look before dereferencing.

Next, I am lifting the button lambda's body into a member, showPrepared(frame, prepare). Three new callers need exactly that behaviour. The first is the F3 menu action, menu_attention, which first checks databaseOpen() because the view is meaningless without a session. The other two are the jumps requested by the attention view. I am connecting ViewRequests::shipmentRequested and assetRequested in buildFrames. Each one prepares the shipment or asset view the way its own button would, Command_Send_Click or Command_Assets_Click, and then selects the target. Because these go through showPrepared, Refresh afterwards re-runs the full preparation, including the selection. A failed preparation reports the error and leaves the current view in place, as a button click already does.

Selecting an asset needs support in AssetList. ShippingList already has private code, showInPicker, that sets the category and equipment combos and finds the row. I am moving that into AssetList::showAsset so both callers share it. ShippingList then calls m_picker->showAsset. For a missing or unknown id it just returns, leaving the combos cleared. Frame_shipment still needs a showShipment(id) that does the same for a shipment. That needs checking or adding.

Beyond that, the frame is constructed with *this as its ViewContext. It gets a toolbar button "Atte&ntion" in the actions band. The menu action uses Qt::Key_F3, so I must confirm F3 is not bound elsewhere. Because the prepare lambda is stored for Refresh, it captures only this. The id-based lambdas capture the id by value, so a later Refresh re-selects the same record.

Tests should pin down several things. "Save as Excel" with the attention view showing exports the grid whose menu was last used, not a stale one. The older views still export their single grid. Views registered with an empty function offer nothing. F3 with no database open does nothing. A shipment or asset request shows the right view with the record selected, and Refresh keeps it there. An EngineError during preparation keeps the previous view visible.